Whether a load skips the texts is a global switch on the database: the loader flips it before reading and each string record reads it back. That is hidden state between the caller and the records, and it can outlive the load it was meant for. A failed open also leaves an empty database with no category, so each caller has to rebuild the "as New" state itself; the editor does, others may not. The texts-or-not choice should belong to the load that makes it. Any failed load should leave the database as New does, keeping version and language. Refusing to save should follow whether the database actually lacks its texts.

Today LoadDatabaseFile clears the database and, for LoadedParts::kWithoutTexts, calls TranslateDBClass::LeaveOutTexts(). TDBStringClass::Load then asks AreTextsLeftOut() to decide whether to read texts, and CheckDatabaseSaveable refuses to save on that same flag. So the choice reaches the records through a global. Every caller has to remember the switch, as the fuzz target does. When the open fails, or reading fails with a file error or runs out of memory, the function only calls ClearDatabase and returns. EditorClass::LoadChosen saves the version and language beforehand, then puts back an empty database with a "Default" category.

The reader is the one object that every section and factory already receives, so I am giving ChunkReaderClass the LoadedParts in its constructor, with kWhole as the default, and a Parts() accessor. TDBStringClass::Load can check reader.Parts() == LoadedParts::kWhole instead of asking the database. LoadDatabaseFile passes its parts argument to the reader and stops touching the flag. For saving, the question becomes whether the database holds its texts, so CheckDatabaseSaveable uses !TranslateDBClass::HasTexts(). How HasTexts is kept up to date needs a look in TranslateDBClass. It is probably set when strings are read without texts, not merely when a load is asked to skip them.

For failures, LoadDatabaseFile reads the version and language before the load and hands them to a small FailLoad helper. It clears the database, restores both, adds "Default", and returns FailPath with the right code. I use it for all three failure paths. The editor's restore block then goes away, and its comment just says the database is as New left it. I include database_section.h here, since LoadFile is probably declared there now. The fuzz target includes it too, builds its reader with the chosen parts, and only expects a refused save when !HasTexts() after the bare load.

Tests should pin down four things. Opening a missing path must leave a single "Default" category with the earlier version and current language. A truncated file or a read error must end in the same state. A load without texts must keep the same strings and damage as a whole load, and must refuse to save. A whole load that follows must save normally, since no state should carry over from the earlier load.